The control center's key presses do not yet drive the scanui.ini-based scan actions properly. The key actions need to read and write the scan UI profile's sections and keys (UI title, auto edge, preview position, scan areas) in a single agreed way, so that the dispatcher and its jobs stay consistent with what the scan UI expects.

This header already holds the center.ini settings in a center_ini namespace, with defaults such as kCopyScanQuality. The key action code is now being rebuilt: the dialog gets its dispatcher from a separate setup step that receives the scan UI profile, an action system and the copy, fax and e-mail jobs. That dispatcher has to touch scanui.ini, and the section and key names should not be scattered as string literals across the action code. So I am adding a matching scanui_ini namespace next to center_ini. It holds the control_center section with UIAct, main_control with UITitle, AutoEdge and PreviewYPos, and scan_rect with RectCount, ActiveRect and the per-area keys.

The per-area keys (RectWidth, RectHeight, RectXOffset, RectYOffset, ScanParam, ScanPost) are prefixes. The caller appends the area number, and the header comment should say so. kUiTitleLength records the 49-character title limit. I still need to check how callers apply that limit, whether they truncate or size a buffer. Tests should pin down the exact key spellings and their case, and the way the area number is appended, against a fake profile.